The Audio page shows embedded cover art badly or not at all. A Vorbis or Opus picture comment shows up as a row of base64 text. FLAC PICTURE blocks are skipped. An APEv2 cover item appears only as an item with a size, not as an image. What I want is one Pictures view for every tag kind, listing each picture's type, MIME type and size, with the picture data available so the dialog can display one. A comment that claims to be a picture but isn't one should stay an ordinary comment.

Today TTagVorbis::ReadCommentBlock puts every comment into StringTags. It then scans the comments a second time and copies the raw base64 after METADATA_BLOCK_PICTURE= into PictureComments, up to MaxPictureComments. Nothing decodes these. ReadFlac only handles STREAMINFO and the comment block, so type 6 blocks are passed over. APE covers go no further than their item data. The Audio page therefore has nothing to show as a picture.

I plan to decode at read time into a shared picture record, so all tag kinds feed one list. In the comment loop, a METADATA_BLOCK_PICTURE key (compared case-insensitively) goes through ReadVorbisPicture. It only leaves StringTags if that decode succeeds. This covers the edge case the Opus test uses: "AAAA" is not a picture block, so it stays a comment under METADATA_BLOCK_PICTURE and Pictures stays empty. FLAC PICTURE blocks are read with ReadFlacPicture, and their total length is capped by MaxPictureTotal so many large blocks can't pile up. Pictures is cleared in LoadFromStream. Callers then ask AudioPictures(file), which also draws APE covers through ReadApePicture, and the page lists them with PictureLines. The fuzz target switches from PictureComments to Pictures.

The tests need to pin down both cases. The Opus test checks that a bogus picture comment stays a string tag and produces no picture. The APE test already has the case where "c.jpg" is followed by two JPEG bytes. That cover has to come back as one picture with type 3 and MIME type image/jpeg. Its size must be 2 and its data exactly those bytes after the description. The test file needs the new header for AudioPictures.